The retention field (field 63) saves every number it passes through while typing, so "30" briefly stores 3. An emptied or invalid entry just stays on screen, unsaved. Store only the value the user settles on, and make every backup honour that value.

Today StoreKeepDays runs on every change to field 63. Any digit string up to 3650 that differs from the stored value is written at once, so typing "365" writes 3 and 36 along the way. Empty text, non-digits or anything too large are skipped, and the field keeps showing text the program does not obey. Both backup paths also read KeepDays with a plain ReadSettingInteger, bypassing the 0 to 3650 check in ReadKeepDaysSetting.

I'll replace it with CommitKeepDays, run when the field is left. It also has to run at the start of RunInteractiveBackup, since a tray menu item or a click that takes no focus never leaves the field, and after the event loop ends. Hiding to the tray probably needs the same call, which I still have to wire. An empty or blank field means 0. Anything unparsable or past 3650 falls back to the value in force and is written back into the field. It writes only when the value differs, so a file without the key keeps its bytes, and it returns early if the control does not exist. Both backup paths switch to ReadKeepDaysSetting. Tests should pin how hand-edited values parse (surrounding whitespace, leading zeros, 3651, signs, words, full-width digits) and that reading never changes the file.